Two exported functions walk the guest's committed pages, plat_guest_committed_ranges and plat_guest_read_committed. Each carries its own copy of the same loop. The loop finds maximal runs of readable or read-write pages, clips each run to the requested bounds, and calls the callback on it. Each function also repeats the page-index arithmetic and the state test. Any fix to one copy, such as clipping or early stop, has to be made to the other by hand. I want a single shared run-walking path that both functions use, with their external behaviour unchanged.

Right now plat_guest_committed_ranges clips the request to the window. It builds a lambda `wanted` that accepts PS_RW, or PS_RO as well when writable_only is false. It works out the first page as (lo - g_low) / PLAT_PAGE_SIZE and the end page by rounding hi up the same way. Then it scans. For each maximal run of wanted pages it clamps the run's byte range to [lo, hi) and calls fn, returning if fn returns false. plat_guest_read_committed does the same thing per PLAT_COMMIT_BLOCK. It first does a lock-free pass to skip blocks with no wanted page. Then it takes a BlockLock and runs an identical run loop over [start, stop). The only difference is the name of the clamp variable (top versus stop) and the fact that an early stop must end the outer block loop too.

The duplication is the whole problem. The state predicate, the page rounding and the clamping exist twice. The lambda is defined twice as well. The lock-free pre-check in the second function reuses that function's copy of the rounding.

I plan to pull out three small helpers. page_of gives the floor page index of an address. page_end gives the index past the last page touched, rounding up. wanted_state is the predicate, taking writable_only as a parameter instead of capturing it. On top of these I'll write wanted_runs(lo, hi, writable_only, fn, ctx). It performs the scan, clamps each run to [lo, hi), and returns false when fn asked to stop. That return value is what lets the block loop in plat_guest_read_committed bail out early in exactly the way its inline loop did. plat_guest_committed_ranges simply ignores the result. I considered a template taking the predicate, like the existing for_each_accessible_run. But both callers pass a plain plat_range_fn, and the predicate varies only by one bool, so a plain static function is simpler.

On edge cases, the clamping must stay min/max against the caller's bounds. Otherwise a run whose first page begins before lo, or whose last page extends past hi, would be reported over too wide a range. Using the helpers with the per-block start and stop keeps each reported run inside its block, just as before. In the pre-check, I'll call page_end(stop) in the loop condition instead of hoisting it. That is cheap and gives the same bound. The pre-check still runs before the lock and the real walk still runs under it, so the comment about states matching protection while the lock is held still holds. The helpers must sit after the extern "C" block closes, as static functions, since they are internal.

Nothing outside this file should need to change for this. The callback type and the exported signatures stay the same. A separate scanning callback elsewhere gets a small tidy-up in how it tests a full group of eight words: the `near` accumulator now lives inside the m == 8 branch. That is not required by this refactor, and behaviour there is the same.

Tests should pin down the following. Runs are reported in ascending order and are maximal, so adjacent wanted pages are merged. writable_only excludes PS_RO pages. A range starting or ending mid-page is clipped to the exact bytes. A callback returning false stops plat_guest_read_committed across all remaining blocks, not just the current one. A run spanning a PLAT_COMMIT_BLOCK boundary is still reported as two pieces by the read variant and as one piece by the plain variant.